Saving a modified article can silently overwrite changes that someone else made to the same record after this screen loaded it. Before writing, the save should notice that the stored record no longer matches what was read and report which fields differ. That way concurrent edits are not lost.

Today ArticleEdit::save hands runSave the code rule, the texts and a write lambda. The lambda prepares the record write with the current field values and executes it on m_list. Nothing compares the row in the table with what fillFromRow loaded when the screen opened. If another user edits the article in between, this save overwrites their work. The shared save code now takes an optional record of what was read. It re-selects those columns by id with FOR UPDATE and names the ones that differ. The other edit screens (customer, issuer, VAT, dictionary) pass theirs the same way.

For articles, the identity column is cID, so I take readRecord(cID) before calling runSave and pass its address as the last argument. I build it outside the lambda so it reflects what the fill read, not anything the save touches. Articles have no composed block, so noteWritten is not needed here. New records carry no id, and runSave skips the check for them. A test should change a column behind the screen's back and expect the save to refuse with that column's label. An untouched record should save normally.